The local dev site (kestrel-devsite) serves only the catalog today. A client that goes through the account calls, the release manifest, the device lookup or the factory firmware download has nothing to talk to locally, so those flows cannot be exercised end to end. The dev site should answer those endpoints too. Users should be able to say which product each device serial belongs to from the command line, in the form SERIAL=PRODUCT;...

Right now main parses -listen, -plays, -latency and repeatable -fault. It builds a devsite::Site from the options and applies each fault as a JSON command. The only routes are the ones Site itself sets up. The account, manifest, device-lookup and factory handlers are meant to live in their own route files beside the catalog. Site now exposes http() so such files can register on the listener directly. The comment on it says to register before Start(), because Start() adds the site's own catch-all routes. So main has to wire those files in right after constructing the site and before anything starts it.

I'll call RegisterAccountRoutes on site.http(). I'll also build a shared FactoryRoutes and fill it from a new -products argument with ParseProducts, then call RegisterFactoryRoutes. A bad -products value should fail like any other bad argument: log the error text and exit 2. Without that, a typo would leave a site that quietly returns unknown devices. An empty -products is the default and presumably means no mappings, but ParseProducts still needs a look to confirm it accepts an empty string. The usage text has to mention the flag.

Factory images now vary per product. The image builder takes an appSeed instead of a fixed 0xA99, and the merged-image test only requires at least four partition entries rather than exactly four. A test should confirm that a serial mapped with -products gets its product's firmware. It should also confirm that a malformed -products exits with status 2, and that the account routes answer while the catalog behaves as before.